Saving an image to a file opens the target with truncation before the encoder runs, so a save that fails destroys the file that was already there. Some encoders fail by writing nothing at all: WebP refuses palette images and images wider than 16383 pixels, PNG refuses a palette image with no colours, and AVIF refuses palette images. These cases should count as failures in every target (file, memory and output). Each should return -1 and store a last-error message. A file that was already in place should keep its old bytes, and no stray file or open handle should remain.

Today the file rows open the target with kOpenReplace, which means write, create and truncate. The truncation is there on purpose, so that a shorter image does not keep the tail of the file it replaces. The side effect is that the old contents are gone before libgd has encoded a single byte. If the encoder then fails, or writes nothing, the user is left with an empty or partial file. Nothing in the file path checks whether the encoder produced anything. The only dedicated failure report is ReportNoAvif, which covers a libgd built without AVIF.

The root cause is the ordering: the target is committed before the outcome is known. My fix is to create a temporary file beside the target with zkFile_MakeTemporary and point the GdFileContext at it. After the encoder runs and the file is closed, the temporary is renamed over the target with zkFile_Rename, but only if the context did not fail and context.written is above zero. In every other case the temporary is dropped and the target is untouched. One alternative would be to encode into memory first and then write out, but a short write would still truncate the target. Another would be to pre-check image properties per format, but that duplicates libgd's rules and misses any case I don't list. A zero-byte result is the one signal common to all these encoders.

Renaming over the target brings a new edge case. A file the program could not open for writing would still be replaceable by rename. So before making the temporary I check, in MayReplace, that an existing target opens with kOpenWrite. If it does not, I report "Unable to create output file:" just as a failed open used to. The remaining failures are handled as follows:
- A failure while writing reports "Unable to write output file:". It should carry the text of that specific file, so GdReportFileError gains an optional zkFile argument that is passed on to zkFile_Error.
- A failed rename reports the create error.
- When nothing was written, ReportNothingWritten stores "Unable to encode image: the encoder wrote nothing". The AVIF rows keep "The AVIF file type is not supported", because for a libgd without AVIF the empty output means exactly that.

Alongside this, I am adding a GdReportNoMemory helper so that allocation failures share one "Out of memory" text. The memory and output targets also need the same nothing-written check, so that all three report the same text and leave the memory variable and the page empty. The AVIF palette case is expected to report "Palette images cannot be written as AVIF" in all three targets, so its handling still needs a look on the AVIF path.

The tests should pin down the following. First, for each failing encoder case, all three rows return -1 and report the same stored error. Second, a pre-existing file keeps "a good image", and the data directory holds exactly one entry afterwards, which shows the temporary was cleaned up. Third, program_->OpenFiles() is zero. Fourth, the memory variable is empty and the page is blank. The last error is cleared between targets so that each row is checked on its own.

The existing test for AVIF without support also gets an extra check. A file already named a.avif must still read "old image" after the failed save, and again only one directory entry should remain.